Error messages lose detail on the way to the host. The feed reader, link discovery, settings parsing and the source table each keep their own fixed-size buffer and text, and those messages get rewritten or cut. When a failure is recorded where it happens, its code and its full message should reach the caller's error document intact, with one size limit used everywhere.

Right now vepod_fail in this file takes a code and a printf format. It formats into a k_err_size buffer of 512 bytes, records that as the thread's last error and writes the error document. Other places carry their own buffers: the source table's 256-byte error next to an error_code, 300-byte messages, and char*/size pairs passed into vepod_read_settings and vepod_feed_json. I'm replacing these with a vepod_failure record that travels with its code, message and an out-of-memory flag. The thread error buffer needs to be exactly VEPOD_MESSAGE_MAX so that a stored failure message fits without another cut.

I'm adding vepod_fail_with(failure, out) as a thin wrapper. It passes the message through "%s", so text such as a URL containing '%' is never read as a format. I chose this over having every caller unpack code and message, because then code and text cannot get separated. The header comment should state the VEPOD_MESSAGE_MAX - 1 limit. Every caller of the old buffer APIs has to change too. Tests should check that a message exactly VEPOD_MESSAGE_MAX - 1 bytes long comes through whole, that '%' characters survive, and that the returned code equals failure.code.